The state of a tracing run (its work lists, start fiber, braid word, verdict, finished and relaxed flags) is split between the parameter-space and solution-space states. Code that stops or resets a run has to reach into both. I want that run state grouped in one place of its own.

Today, when "Go" computes a new fiber or readTraces replaces the traces, this file stops the timer. It then releases parameterSpace.work and resets solutionSpace.startFiber. Neither belongs to a plane: both describe the run in progress. The same split shows up in clearPlanes, replaceFiber and the tracer's prepareWork, beginRun and judgeTraces. Each of them touches run fields through whichever plane state happened to hold them. That makes it easy to reset half a run. I am gathering these fields into a single run member of Session, so every reset goes through one object. In this file that means pointing both reset sites at the run's work and startFiber. The rest of the logic stays as it is: replaced is still set, replayIndex is still zeroed, and the trace is still freed.

One edge case is teardown. Work that used to be released along with the parameter space now needs its own release in the Session destructor, before releaseAll. I also still need to check every remaining reader, such as the solution info dialog and the mouse tests. Tests should confirm that after Go on a new fiber, and after reading traces, the run's work is released and its start fiber is null.